The evaluation model answers readout questions itself: the value readout at a time, its text lines, and the next record time for arrow steps. The chart window, the CSV export and the tests all call these as member functions. That ties every readout query to the live model object. The readout should instead be computed from an immutable snapshot of the model's chart state, plus the settings where colours are needed. Then readout, export and cursor code can work from a consistent picture without touching the model's internals. The observable readout results must not change.

Right now the readout is a set of member functions on the model: ReadoutAt(t), ReadoutText(t), NextRecordTime(t, direction) and RowColor(row). They reach into whatever the model currently holds. This includes the upper chart, the monthly bars, the comparison curves and the loaded analysis. The channel window's ShowCursor and StepCursor call them, and so do ChannelsCsv and several test suites. Because they are members, every caller needs the whole model, and each query reads mutable state piece by piece. So the readout never works from one frozen view.

My plan is to have the model hand out a Snapshot() that bundles upper, monthlyBars, comparison and load. The readout queries then become free functions that take that snapshot. Colour lookups such as RowColor and ChannelColor take model.Settings() instead, since they depend only on settings. I prefer this to adding more member accessors, which the code itself leans toward with Upper(), Comparison() and MonthlyBars(). More accessors would keep the coupling, and the readout could still not be computed or tested apart from the model. Free functions over a value also make clear that a readout does not mutate anything.

In this test file, every call changes from model.ReadoutAt(t) to ReadoutAt(model.Snapshot(), t), and the same goes for ReadoutText and NextRecordTime. The Value helper changes too. The expected results stay as they are. That includes the row order (T1, Flow, R1) with names and units, the "on 70 %" text, the step across the gap from 14:37 to 14:45, and nullopt when stepping backward before the first record or when nothing is checked. One edge case needs care. SetChannelChecked happens between calls, so each call must take a fresh Snapshot() and not a cached one. The unchecking case depends on the snapshot reflecting the current checked set. I call Snapshot() inline at every use so that holds.

Elsewhere, TChildform::ShowCursor and StepCursor, ChannelsCsv, and the compare and year-span tests all switch over. ChannelsCsv visits channel series through the snapshot's load in place of Analysis(). Whether the old members on the model are removed, and what Snapshot() returns by value or reference, still needs a look in the model header. The tests should pin down that results through the snapshot equal the previous readout results. They should also confirm that a snapshot taken after a checkbox change reflects that change.